When a store file is damaged, whether SQLite finds it malformed or says it is not a database at all, the table engine only passes on SQLite's raw error text. It also keeps accepting writes to that file. A store of 0 bytes is worse: it is reported as if one table were missing. Users need a clear message that names the file, says it is damaged or empty, and tells them to restore it from a backup. From the first sign of damage, nothing more should be written to that store, but whatever can still be read should stay readable.

Today every failed SQLite call in the database code becomes an EngineError built from the error's text, sometimes with a context such as "Cannot read store '%1': %2" or "Cannot read table '%1': %2". The first one comes from open(), the second from tableInfo(). statement() and rawStatement() throw the bare message. Nothing looks at the result code, so a malformed page and a plain syntax error look the same to the caller. Nothing remembers either one afterwards, so a later write can go ahead against a file SQLite has already called corrupt.

I want the decision in one place. I'll add a failure() helper that takes the SQLite result code, a context and a message, and returns the EngineError to throw. I'll give it an overload for QSqlError. Deciding on the code rather than on the message text avoids depending on SQLite's wording. SQLITE_CORRUPT and SQLITE_NOTADB are the two primary codes that mean damage. Masking with 0xff lets extended codes such as the CORRUPT variants match too. For rawStatement() I read sqlite3_extended_errcode before finalizing. For Qt SQL I parse nativeErrorCode(), which is probably the extended code for the SQLite driver. If it doesn't parse, I fall back to code 0 and the old "context: message" form. For the damage case I prefer databaseText(), SQLite's own words, over text(), because they go into the message between parentheses.

The first sign of damage is stored in m_damage together with m_damagePath, and later signs do not overwrite it. isDamaged() compares m_damagePath with storePath(), so the mark lasts only while the database keeps addressing the same file. Pointing it at another store clears the mark without extra bookkeeping. requireWritable() throws damagedMessage(). Every write path has to call it. execSql() gets it before leaveSharedRead(), and the other write and edit paths still need a look. Reads keep running, so what can still be read is shown read-only.

The empty store is a separate case. A 0-byte file opens as a valid empty database, so no error code ever says anything, and the lookup in tableInfo() just finds no matching table. When that lookup fails, I'll count the rows of sqlite_master. If the count is zero, I report the store as empty, saying either that the file has 0 bytes or that no table is defined in it, and advising a restore. Otherwise I keep the existing "Table '%1' does not exist" message.

Callers must not wrap the damage message. Query::doOpen() currently prefixes "Invalid query: " to anything statement() throws, so it has to rethrow unchanged when the database is damaged. Its exec and fetch failures, and streamNext(), should go through failure() as well. In open(), the QSqlError is kept before the connection is torn down, and failure() is called after it. That relies on storePath() still giving the path at that point, which I should confirm.

Tests should cover these cases:
- A 0-byte file yields the "is empty" message with "the file has 0 bytes".
- A file with a garbage header fails open() with the damaged message naming the file.
- A store with a corrupted page reports damage on read. After that, execSql() is refused with the same message, while reads that still work keep working.
- Switching to a healthy store clears the mark.
- Ordinary errors keep their "context: message" text, and statement() errors with no context keep the bare message.